Our sources include project headers by bare name, such as "Patterns.h" or "MatchList.h". That only works if every source directory sits on the include path, and a header's name says nothing about where it lives. I want the sources arranged into directories like text, engine and bench, with tests kept alongside. Every include should name its header by its path from the source root. Formatting should also be made consistent everywhere.

This scanner test file pulls in "MatchList.h", "Patterns.h" and "RegEx.h" by bare name, and so do its siblings. Once the text headers live under text/ and the test helper lives under text/tests/, those names no longer resolve unless each directory is added to the include path. Adding all those directories would keep the old includes working, but it hides where each header lives and invites clashes between names. So I am spelling each include from the source root. I am also sorting the includes by full path, which is why text/tests/MatchList.h now comes after text/RegEx.h. The include path probably has to be reduced to the root in the build files. That part I still need to check, including whether the test targets find their helpers.

While I am here, I am running the formatter over the file. In RandomText it reflows the pieces table into aligned columns. The strings stay the same, in the same order, including the duplicated "-" and the "\0"s entry, so the random texts do not change. Nothing in behaviour changes: the test just needs to build and pass as before. The other moved sources need the same include updates and formatting pass.